The scratch-directory cleanup in the Win32 file tests cannot delete a file whose name uses characters the ANSI code page lacks, so such files stay behind. It also descends into a link to a directory and empties whatever the link points to. Cleanup needs to remove every entry, read-only ones included, and to remove a directory link without touching its target. The raw read and write helpers should not leak handles. The tests also need a way to create a file with such a name, so that directory listing can be checked against one.

Today `RemoveTree` calls `FindFirstFileA` directly, builds each child path from `cFileName`, recurses whenever `FILE_ATTRIBUTE_DIRECTORY` is set, and otherwise clears the attributes and calls `DeleteFileA`. I see three faults in that. First, the ANSI find call writes any character the code page lacks as '?' or as a look-alike. The joined path then names nothing, or names some other entry, and the real file survives. Second, a junction or directory symlink also carries the directory attribute, so the recursion walks through it and deletes the target's contents. Third, attributes are cleared only on files, so a read-only directory can refuse `RemoveDirectoryA`.

I'm keeping raw find calls rather than using `FileFinder`. The point of this helper is that a fault in the listing being tested must not leave files behind. That matters more now, because the listing is changing: it no longer skips names containing odd characters and will instead hand back a reachable name. For the path I use `cAlternateFileName` whenever it is non-empty, and fall back to `cFileName` otherwise. The system builds the short name from characters every code page has, so it reaches the file whatever its long name holds. Switching the whole walk to `FindFirstFileW` would also work. But the directory comes in as a narrow `String`, and the short name is simpler. When 8.3 names are off, the long name is all there is, and cleanup can still miss an entry whose long name is garbled.

For each entry I clear the attributes first, directory or not. I recurse only if the entry is a directory and not a reparse point. Anything else goes to `DeleteFileA`, and if that fails I try `RemoveDirectoryA`, which is what removes a directory link itself. The loop moves into a private `RemoveEntries`. The find handle lives in a `UniqueFindHandle` scoped to that function, so the search is closed before `RemoveTree` removes the directory. Holding it open could block the removal.

`WriteRaw` and `ReadRaw` switch to `UniqueFileHandle`. Behaviour stays the same: "<missing>" when the open fails, and the same share flags. Each loses its manual `CloseHandle`, and `WriteRaw` collapses into one short-circuit expression. The other test files that open files or registry keys by hand get the same treatment, so they stop closing handles themselves.

The tests need a file with a non-ANSI name, which the narrow API cannot create. I'll add a small helper that converts the directory with `MultiByteToWideChar` into a buffer of `MAX_PATH` characters. It returns false if the conversion yields zero, then appends a backslash and the UTF-16 name and calls `CreateFileW` with `CREATE_NEW`. I'll also add a shared constant name that starts with a Greek capital omega. It is deliberately longer than 8.3, so the system has to generate a separate short name rather than reuse the long one. Western European code pages do not have omega, so the ANSI spelling comes back wrong.

Tests should pin down four things. A scratch directory holding that Greek-named file, a read-only file and a read-only subdirectory is fully removed. A junction inside the scratch directory is removed while the directory it points to keeps its contents. `FileFinder` lists the Greek-named file under a name that opens the same file. And the read/write helpers still round-trip bytes and report "<missing>" for an absent path.